In the Last 10 section, a screen reader user cannot move through the recently played tracks one by one. A row does not take keyboard focus on its own and has no spoken name. Its pieces are read as loose labels, or not read at all. The store link just says "Open in Apple Music" and does not say which track it is for. Each row should be a single focus stop that is read as one list item: artist, then title with the mix, then year. The store link should say which track it opens.

At present a row is a plain QWidget laid out with an artwork thumbnail, the artist, the title line, and a line with the year and an optional "Open in Apple Music" LinkLabel. The row has no focus policy and no accessible name. A screen reader can only reach its child labels one at a time, and the link's text does not identify the track. The list that holds the rows is also changing, from a QListWidget to a LastTenList. So each row has to describe itself as a list item and not rely on an item model to do it. I call ContentAccessibility::install() in the constructor. That probably registers the factory that reports the row as a ListItem, and the test expects "ListItem '<name>'", so I still need to check the role it assigns.

The name is built by a static spokenName, so it can be tested without a widget. It joins artistText, a spoken title and the year with ", ", and leaves out blank parts. Every part is simplified, so line breaks and padding are read as spaces. The title falls back to "Unknown Title". A mix goes in parentheses, unless it already starts with "(" or "[" the way stations often send it. Then it is appended as is, so it doesn't end up with doubled brackets. An artist sent as an empty string stays empty, because artistText only substitutes "Unknown Artist" when the field is absent. Simplifying the empty string drops it. A companion spokenTrack gives "Title (Mix) by Artist" without the year, and becomes the store link's accessible description. It falls back to the bare title when the artist is blank.

The row gets Qt::TabFocus, so Tab stops on it but a mouse click does not grab focus. A focused plain widget draws nothing to show it has focus. So I override paintEvent to draw PE_FrameFocusRect through the style only while hasFocus() is true. Otherwise it paints nothing, as before. The header gets a new protected section for this override and public declarations for the new statics and an instance spokenName.

The test should pin down the exact names for the edge cases: a mix with a year, a blank mix and an empty year, an artist with a newline and a bracketed mix, a padded year, and a blank artist with no title. It should check that the description exists only when a store link is shown. That means a link for http and https but not for file: or javascript:. The link stays the row's only accessible child, and activating it goes through the same opener as a click.